When the server puts us in a channel that no window asked for, the engine shows it in whichever window the user typed in last. That takes over the channel or query window the user was using, so what they type next goes to the wrong place. Such a channel should get a free window of its own. The current window should take it only when that window is an empty channel window, or when no window is free.

Today CreateChannel looks for a window whose strWaiting matches the new name. That is the window that asked for the channel, and it gets it. With no such window, the code calls SetCurrentChannel on CurrentWindow(), the one at m_nCurWindow. So a server-initiated join, such as a forced join or one the engine could not wait for, replaces whatever the user was talking in. I plan to keep the waiting-window branch first. After it, I check whether the current window is a channel window that shows nothing yet: m_nCurWindow above 0, and strChannel and strQueryNick both empty. If so, it keeps the old behaviour, because that is most likely a join the user made there.

Otherwise I look for a free window, scanning from index 1 so the server window is never chosen. A window counts as free when it is not bInUse, has no strWaiting and has no strQueryNick, so a pending join or an open query is not taken. I mark the found window bInUse before setting its channel. Only when no window is free does the current window take the channel. This relies on m_nCurWindow being valid, so FreeWindow should reset it to 0 when the freed window was current, and the front end needs a way to set the current window. Tests should cover these cases: a forced join while typing in a busy channel lands in a fresh window; an empty current channel window takes the join; and with all windows busy the join falls back to the current window.